The "end at the start" test waits for the program to hold SIGTERM back for its own handling before it ends the process. If the program catches SIGTERM with a handler instead of blocking it, the wait never succeeds. The readiness check should accept a caught signal as well, and other tests should be able to use it.

Right now `endSignalsBlocked` lives in the anonymous namespace of this test file. It reads `/proc/<pid>/status` and looks only at the `SigBlk:` mask for the SIGTERM bit. The `EndAtTheStart` test waits up to 60000 ms for that bit before it sends the end signal, because while the system loader maps libraries, none of the program runs. A program can take SIGTERM for itself in two ways: by blocking it, for example so its event loop can read it, or by installing a handler, which shows in `SigCgt:`. Checking only the blocked mask misses the second case. The wait would then time out, or the test would depend on exactly how the program sets up its signals.

I'll move the check into the program fixture's shared code and call it `endSignalsTaken`. It will OR the SIGTERM bit across both the `SigBlk:` and `SigCgt:` lines, so other tests can reuse it and it will carry a comment in the header. Both prefixes are seven characters long, so `mid(7)` still parses each line correctly. An unreadable status file still yields false, as before. The test should still see false during the loader phase, and true once either mask has the bit set.